The PNG writer opens the output path directly and truncates it before any pixels are written. If rendering fails partway, or the writer is destroyed without finishing, an existing image at that path is left truncated or half-written. Callers get a damaged file instead of either the old image or the new one. The target should change only when a complete PNG has been written: any failure must leave a pre-existing file untouched and leave no debris behind. Error messages should also name the path and give the system's reason, since "write error" alone doesn't help anyone.

Today `Open` calls `std::fopen(path, "wb")` on the real target, so the old contents are gone before libpng emits a byte. `Finish` flushes and checks `ferror`, but it throws away the result of `fclose`, where deferred write errors can show up, and it reports only "write error". The destructor closes the file but has no notion of an incomplete output. So an early return, a libpng longjmp into `Fail`, or a caller that gives up all leave a partial PNG at `path`.

I'll write to a temporary file in the same directory as the target and `rename` it over the target only after everything succeeds. Keeping it in the same directory matters: a rename there stays on one filesystem, so it is a single replace and never a copy. I derive the directory from the last '/'. With no slash, the temporary goes in the current directory, which is where a bare name resolves anyway. `mkostemp` with `O_CLOEXEC` gives a unique name and a descriptor that won't leak into child processes. It creates the file as 0600, so I `fchmod` it to 0644 to match what a typical umask would have produced from `fopen`. That is a fixed mode, not one computed from the umask, and probably worth noting. I wrap the descriptor with `fdopen` and close the raw fd myself if that fails.

I need to keep `path_` and `temporary_` as members. `Finish` captures errno after the flush, treats a failing `fclose` as an error, then renames. It clears `temporary_` only on success. The destructor unlinks `temporary_` whenever it is still set, which covers every failure path, including `mkostemp` failing (I clear the template there so nothing bogus is unlinked) and a failed rename. If `fclose` fails after a good flush, its errno is the one to report. Messages become "cannot create <path>: <strerror>" and "cannot write <path>: <strerror>". The rest of `Open`, the row writing and the libpng setup stay as they are.

A test should write a PNG over an existing file and check that the bytes were replaced and the mode is 0644. It should also start a write over an existing file and abandon it without `Finish`, then confirm the original is byte-identical and no `.png-` file remains in the directory. Finally, pointing `Open` at an unwritable or missing directory should yield an error naming the path and the errno text.